Spin box values are read by a helper that lives in the block-template code and knows only a minimum, so a typed value above a box's range passes through unchecked, and the indent dialog must depend on the block code just to read one number. Both the block dialogs and the indent dialog should read their spin boxes against the box's full range, from one shared place.

Today ReadSpinValue(text, minimum) in this header takes the whole text as a decimal whole number with an optional sign. Anything else (blanks, a lone sign, "+-2", "2.5", an out-of-range number) gives the minimum, and on purpose nothing is clamped. Block commands pass kSpinMinimum (1), and IndentDialogRewrite passes 0 and includes this header for that alone. Nothing stops a typed value above what the box allows. I am moving the reader into a general numbers header next to ParseSettingInt, with a minimum and a maximum, and giving each dialog named range constants: 1 to 10 for the block dialogs, 0 to 16 for indent. That fixes the range in one place, instead of each caller checking it.

Here I drop the declaration and its comment. The IfThenOptions::indent comment then just says "the spin value", since reading is no longer this module's job. The block commands, the indent rewrite and the settings header change to match. The old test goes away with the old function. Its replacement, next to the new reader, should keep the strict parsing cases and pin down what happens at and beyond both ends of the range.